The information windows hold nothing to type into: amino-acid code, genetic code, nucleotides, polymerases, modifications, dye migration, IUPAC and nucleic-acid data. Escape should close each of them just as its close box does, including storing where the window was so it reopens there. This is not pinned down by a test for each window, so a regression in any one of them could slip by.

The text-window tests already check that Return presses the close button and that closing stores the window's place under its class name in GlobalPreferences. Nothing checks Escape across all eight information windows. I want one test that goes through every window, shows it, makes it active, presses Escape and expects it to be gone. A shared helper, closesOnEscape, does the work, so the same check can also cover the ReadMe and About windows elsewhere. It watches the window through a QPointer and flushes deferred deletes, because a closed window deletes itself later. After that, a null pointer means it really closed.

Each window opens through a lambda returning its instance(), and the loop names the failing window by className(). That way one failure does not hide the others. Closing by Escape must act like the close box, not like a bare hide, so the test also checks that a preferences child with the window's class name exists afterwards. The windows themselves may still need Escape handling wired up where it is missing. I still need to check that in each window class.